There is no way to hear a track in the station list before building a package. Users have to pack blind and can't check what they added. The window should let them play and stop a track from each row's play button, play the selected track with Space, and stop with Escape. It should also offer an "Even out loudness" action in the context menu that can be undone like any other list edit.

MainWindow currently owns the package controller, autosave, undo and the property editor. Nothing in it plays audio or acts on the tracks' measured loudness. I'll add a playback controller and a loudness controller as members built on stationList_, and expose them as QML properties. Thin slots forward to them. PlayTrack(row) and PlaySelected() both toggle, which starts the row or stops it if it is the one already playing. StopPlaying() reports whether anything was playing, so the Escape handler can tell if it consumed the key. Loudness changes go through undo_.Change via a store callback set in the constructor, so Ctrl+Z reverts them like other edits. That keeps undo in the window rather than in the controller.

On Window_Closing, playback must stop alongside the package shutdown, before the list is saved, so no audio outlives the window. Tests should inject a fake output and check three things: Space, Escape and the row buttons start and stop it with the right channels and rate, toggling the playing row stops it, and closing the window stops it.